When a header defines a short helper macro for a few of its own lines and then removes it with #undef (for example a `check(cond)` macro), the parser still treats that name as a macro for every file in the run. A different file that declares a method or field called `check` then has it expanded and mangled, and the result depends on file order. The wanted behaviour: a macro a file takes back stays local to that file, while macros left defined remain shared across the run.

Right now `ScanDefines` records each `#define` as an item in `scan.items`, with its name span, definition and the conditions it sits under. It also records includes. I don't see it reacting to `#undef` at all, so the gathered set keeps every name a file ever defined. `DefineGatheredMacros` then probably installs all of them for the whole run. A helper like `check` therefore rewrites `static bool check(int* p);` in an unrelated struct, and parsing order doesn't rescue it because the macros are gathered before any file is parsed.

The simplest fix lives in the scan itself. When the directive word is `undef`, I take the leading name after it and erase from `scan.items` every define item, not include item, whose name matches. I considered tracking the range between define and undef and applying the macro only there for other files. But other files never sit inside that range, so dropping the item gives the same result. The file's own lines still need the macro while it is being parsed, and I expect its own preprocessing handles that. Only the run-wide set should forget it. Erasing every earlier item of that name also covers a name that was defined twice, or defined under different conditions, before the undef.

The test writes a helper header that defines `check` and `WIDE`, uses `check`, and then undefines `check`. It also writes a user header whose struct has a `check` method, a `WIDE n` field and an `after` field. Both parse orders must log no ERROR. The dump must show `check` as a method with its `p` parameter and `n` as `unsigned long`, which shows that `WIDE` is still a run macro.